When "Scegli file" closes the work file, the main window's record area looks unchanged. Its boxes stay enabled and still show the last record, so it looks as if a file were open. It should be plain that no work file is open. The record area should turn grey but keep its values readable, and the status bar should say "Nessun archivio di lavoro aperto". This should hold until the file is reopened. Separately, the "records totali" box is too narrow when a file's length is not a multiple of a record. The fractional count then gets clipped. The whole count must be visible.

Today, choosing "&Scegli file" closes the work file, but the record fields such as Text3_1 and their labels such as label1_1 probably stay enabled. Nothing in the window says the archive is gone. Text5 holds the record count and is fixed at room for ten digits plus a frame. That is enough for a whole count. When the file length is no multiple of 202, though, the count is a fraction with many decimals, and the box cuts it off.

For the closed state, I want the record values kept on screen, so the last record can still be read. The boxes only turn grey, and they come back when the file is reopened, for example through azioneRiapri. The notice "Nessun archivio di lavoro aperto" goes in a label, statoArchivio, that is added to the status bar as a permanent widget. A plain showMessage would be replaced by the next message any handler writes. A permanent label stays until it is hidden on purpose. The code that enables and disables the area is probably in the open and close paths of frmView, and I still need to check every place the work file is closed or opened. For Text5, I widen it to nineteen characters. A double has up to seventeen significant digits, plus the decimal separator, so nineteen leaves a little margin. Separately, codiceLarghissimo moves to the shared table helpers, and this file includes shell/viste.h.

The tests must drive the real chooser. Command1 opens it modally, so a zero-delay QTimer clicks cmdEsci on QApplication::activeModalWidget. After that, Text3_1 must be disabled but still read "RSSMRA70A01H501U". label1_1 must be disabled, and the status label must be visible with the exact text. Triggering azioneRiapri must turn both back.

For the count, I need a file long enough that the fraction fills the box. I write one record and then grow the file with std::filesystem::resize_file to 3,000,000,000 bytes, which is no multiple of 202. The file is sparse, so the test stays cheap, and only its first record is read. I point UltimoArchivio/percorso at it and call riapriUltimoArchivio. The expected text is formattaNumero(3e9 / 202) with the window's separators. I pin its length at 18 characters: 8 digits, the separator and 9 decimals. That way a change in formatting shows up here and not as a vague width failure. Last, the text's horizontal advance plus about 10 pixels for the frame and margins must fit inside Text5's width.